Asking the connection factory for manager kind 0 currently returns null, so any device whose connect info selects the single-socket mode can't connect at all. Only kind 1, the parallel manager, works. We need kind 0 to work too. It should try one socket at a time: first the direct address, then NAT traversal when the policy allows it. Each try must stay within the single-try time limit from the device settings. Exactly one result should be delivered, as a logged-in socket or a failure. This matters for devices and policies that must not open several connections in parallel.

Today `new_connect_manager` returns a `connect2_device_t` for kind 1 and null for anything else. Kind 0 is documented as the single-socket manager, but nothing backs it, so a login with `manager_kind = 0` has nothing to run. The parallel manager already shows the shape I need. It runs work on a strand, uses `timed_connect` for a direct try, uses the NAT traversal factory, and builds a `zr_sock_info_t` record through `set_sock_info`. I'll follow those patterns in a new sequential class rather than bend `connect2_device_t` with a "one at a time" flag, because its race logic would only get in the way.

The policy rules decide which paths run. Policies 6 and 7 are traversal-only. Policies 0, 0x200 and 0x400 are direct-only. Everything else tries direct first and falls back to traversal. A direct try is made only if direct is enabled, `direct_1` is given, and the policy isn't traversal-only. If the direct try times out (`kit_status_connect_timeout`), I fall back to traversal, but only when the policy isn't direct-only, traversal is enabled, `nat_1` is given, and a NAT factory is set. Any other direct error is reported as final. A refusal therefore ends the attempt at once. The reasoning is that a refusal means the host answered, while silence might mean it's behind NAT. `get_should_ret` should report 1 only when at least one path can actually run.

The hard part is stale callbacks. A direct connect, a traversal callback and a timer can all complete after their try is over. I'll keep a `generation_` counter on the strand and bump it at every new try and at report time. Each callback captures its generation and is ignored if that no longer matches. A `reported_` flag makes `i_report` run only once. If a traversal socket arrives late and succeeded, I close it so it doesn't leak. Traversal has no timeout of its own here, so I arm `timer_` for `single_try_ms` and report a timeout when it fires. `i_report` cancels that timer. If no traversal object can be made, or the policy forbids traversal, I report a timeout with type traversal right away. The record always carries need_login 1.

Beyond this file, the header needs the class declaration with `enable_shared_from_this` so callbacks keep the manager alive. The factory gains the kind 0 branch.

Tests should be parameterised over policy and what the direct address does: answers, refuses, or is a black hole. Each case checks four things. It checks the reported type. It checks the error, which reaches the caller as a failed login. It checks whether the result arrives before or after one try's limit. It checks how many traversal attempts were made, counted by the fake traversal. It also checks that no second record follows. The key cases are these. Direct-only with a live camera succeeds quickly. Direct-only with a black hole times out late and never traverses. Policy 5 with a refusing address fails quickly with no traversal. Policy 5 with a black hole succeeds through traversal after the limit. Policy 7 skips direct and traverses once.